In the job list, a screen reader reads each row's file name and status. It may skip the format and output folder cells, which sit in columns that take no room on screen, so a blind user does not hear where a clip is going or in what format. The file name cell should also describe the row's format and destination folder, for example "MP4 video, to /videos/out/".

Today the tree model answers the accessible text role through OnGetAccessibleText, falling back to OnGetText. Every column, including format and folder, has its own text. The format and folder columns have no width on screen, though, and some screen readers treat such cells as not shown and pass over them. I could widen those columns, but that changes the visible layout. Folding their text into the file name's own text would spoil what the Path cell reads. The cleaner route is a separate accessible description. It needs a new callback on the tree, alongside OnGetAccessibleText, that the model serves for Qt::AccessibleDescriptionRole. TTreeManager binds it in BindView and clears it in its destructor. The wording goes through a translatable "%1, to %2", built from AccessibleText for the format and folder columns. Every other column returns an empty string.

The test should check that cell (0, icPath) describes itself as the format cell's text, then ", to ", then the folder cell's text. When the folder is empty, that text must be what DefaultOutputFolder() returns. It should also check that a column such as icProgress has an empty description.